Auditions in the plugin click whenever they are cut off. Stopping the preview silences the loop and the one-shot mid-waveform. A loop started again from a different place jumps there with no transition. When a loop that is already playing is armed again for the next bar, it goes silent from the top of the block until the bar line instead of playing on. A loop replaced while playing is only cross-faded in narrow cases. Everything that is cut off should fade out briefly, and a loop restart should come in under that fade. A direct start should also cancel any pending bar arm.

Right now `renderPreviewRange` returns as soon as neither `loop` nor `shot` is running. So `stopPreview` produces an instant cut, and a host block or the direct-out callback renders nothing afterwards. The only smoothing is in `setLoopSource`. If the loop is running at the moment of the swap, the old buffer moves into `fadingLoop` and fades over `crossfadeLeft` under the new one. That fade is tied to `crossfadeRun`, so any stop or start ends it at once. In the bar-arming path, `renderFrom` is set to `decision.offset` only when the arm wins. Nothing is rendered before it, so a loop that was already sounding goes quiet up to the bar line. Also, `startLoop` leaves `armed` set, so a later bar line can override a direct start.

The real cause is that a render has no memory of what it played last. I want the render itself to notice a cut. It should compare what it last heard of each source (run control, buffer, position, time) with what it reads now. When they differ, it hands the old audio to a tail that fades out. For that, each source buffer gets a generation number. A replaced buffer then waits in `fadingLoop` or `fadingShot` while its generation matches what was heard. The alternative is to keep extending the crossfade bookkeeping in `setLoopSource`, but that only covers replacement, not stop or restart. Stops happen on the message thread, which cannot render. Detecting the change in the render covers all three cases in one place.

Several details matter. The tail must keep sounding after a stop, so the early return should test "sounding": playing, or a fade still owed. `DirectOut` has to use the same test, or its fade never runs. A cut seen long after the source last sounded (no blocks ran in between) has nothing left to fade, so I skip fades older than a freshness limit. A loop cut while it is still fading in should fade out from the level it reached, not from full level. A new loop in the same run continues from the same position, cross-faded. A start elsewhere fades in very quickly under the old loop's fade-out, so its first hit keeps its attack.

One-shots need different handling. A pad hit after a pad hit should replace the old one outright, and only a stop should fade it out. To tell these apart I count stops. `stopPreview` increments the count after stopping the runs, and the render reads the count before it reads the runs. A render that sees the shot still running then keeps the older count, and the next render sees both the stop and the new count. If the shot ends on its own, nothing is owed.

In the arming path, when `decision.start` is true, I render the preview for the samples before `decision.offset` and then set `renderFrom`. The old loop therefore plays up to the bar line, and the cut logic fades it under the new start. `startLoop` clears `armed`, because a direct start is the user's latest intent.

Tests should pin these down. A stop fades the loop from the level it had and leaves silence after `cutFadeSec`. A loop armed again while playing never dips below its level before, at, or after the bar, and lands at the armed offset. A direct start while armed clears the arm and plays from its own offset. Existing tests that expect silence right after a stop now need one extra block for the fade.